The picture import handler records the chosen file name and the required width and height in two separate places, once when reading fails and once when it succeeds. The copies can drift apart. I want one definition of that bookkeeping, with the same behaviour: Cancel still leaves the previous picture's name and sizes untouched.

OpenImage1Click reads the BMP through runInBackground. When the read throws, the catch block sets g.ImportFileName, g.RequiredWidth and g.RequiredHeight from fileName and e.SheetRect, then rethrows. When it succeeds, the same three assignments come again before g.ImportPicture is set. When the result is empty, meaning a cancel, nothing is assigned. The duplication is the problem: a later edit to one copy, such as another field taken from the sheet, would quietly miss the other.

The obvious simplification is to assign once before the try. That would break the cancel case, where the last picture's name must survive. A scope guard has the same problem, because it would also fire on cancel. So I'll use a local lambda, capturing by reference, and call it on the two paths that need it. Because it reads e.SheetRect at call time, the values stay what they were. I'll also tidy the comment wording. A test should pin three outcomes. A cancelled read leaves the old name and sizes. An unreadable file sets them and still propagates the error. A good file sets them along with the picture.